Today probesuite runs its scenarios one at a time, once each, and only prints a plain transcript report or TAP. Its command line is a hand-written loop that knows only --launcher, --only, --dir, --tap and --help. We want more: run several probes at once with -j/--jobs, repeat every scenario with --repeat to catch flaky results, write a JUnit XML file with --junit, show only the summary with -q/--quiet, list scenarios with --list, and print the version with --version. Verdicts should be in colour on a terminal unless NO_COLOR is set. The usage text must document all of this, and option errors must stay clear.

The parser in parse() walks argv by hand. Only --launcher, --only and --dir take a value, given either as the next word or after an '='. Besides those it matches just -h, --help and --tap. Everything else, including a bare positional word, ends in bad_usage("unknown option ..."). Adding six more options to that chain, two with short forms and one with a required value behind -j, would mean handling bundled short flags like -qj4, -j4 against -j 4, and prefixes like --rep. I would be writing getopt by hand, so I'm switching to getopt_long with a short string and a long table. Long-only options get codes from 256 upward so they cannot clash with a character.

getopt_long's own messages would not match the rest of the program's usage errors, so I set opterr to 0 and write bad_option() for the default case. After a failure, optopt is 0 when no option has the name. In that case I look at argv[optind - 1], cut it at any '=', and list every long name with that prefix. If more than one matches, the message says the option is ambiguous and names the candidates. Otherwise it is unknown. When optopt is set, I find its entry in the table and say that it "needs a value" or "takes no value", using the short spelling if the user typed it that way and the long spelling otherwise. That covers both --tap=x and a trailing -j or --junit. A leftover short character that matches nothing is reported as an unknown option.

For -j and --repeat I want a strict count, which is why count() exists. strtol alone would accept leading blanks, a sign and trailing junk. So I require the first character to be a digit, require the whole string to be consumed, and check errno for overflow. The range is 1 to 10000, so zero jobs or zero repeats is refused. An empty --junit= value is refused too, since there is no file to write. The existing checks for --launcher and --only stay as they are: an unclosed quote, an empty launcher, and a name list that names no probe.

Positional arguments were errors before and should stay errors. getopt_long probably moves non-options to the end, so once the loop finishes I report the first word at optind as an unexpected argument. --help still prints the usage and exits 0. --version prints "probesuite" and VERSION and exits 0, so the build has to define VERSION. Exits on bad usage still go through bad_usage.

Other parts of the project change with this. The options struct gains junit, quiet, list, colour, jobs (default 4) and repeat (default 1). report() takes the options so it can leave out the transcripts, show run tallies and colour the verdict word. The tally code and the JUnit writer come next to it. Something else, probably main, has to set colour from isatty and NO_COLOR and act on list, jobs and repeat. The usage text grows to describe all of this.

Tests should pin down the exact messages for an unknown option, an ambiguous prefix, a missing value in short and long form, a value given to --tap, a count of 0, 10001, "+3" or "3x", an empty --junit=, and a stray positional argument. They should also check that --version and --help exit 0. Because the verdict may now be coloured on a terminal, the test helper that runs the suite under a tty should set NO_COLOR=1, so existing transcript checks still see plain words.